A zero median's sign currently comes only from per-window selection. That selection runs whenever a window holds zeros of both signs, which is slow for large windows. We want an alternative zero-sign rule decided by counts: -0.0 when all of the window's zeros are -0.0, +0.0 otherwise. Callers should be able to choose it.

Today patch_inexact_windows slides SpecialCounts across the outputs. It reselects a window with select_middle_by_blocks whenever needs_selection says so: when the window holds a NaN, or when it holds zeros of both signs and its median is a zero. That is exact, but every mixed-zero window pays a full selection. The header comment says the same of the patch. I want the caller to pass a ZeroSigns choice. With zeros by count, a window free of NaN only needs its zero median's sign set from the counts through zero_by_count, so there is no selection. I also want a separate sign_zeros_by_count for callers whose medians came from the key order alone.

windows_holding_nan and the patch share the same sliding loop, so I factor that loop into one template and drop the cmath counting. The patch also checks stop_requested() before it selects. If a stop is requested, it skips the selection; with zeros by count it still gives a zero median its counted sign. needs_selection has to take the zeros mode. It lives with SpecialCounts, probably in special_values.h, and needs a look. Callers of running_median_range and long_window_medians now pass a mode too. Tests should pin down windows of only -0.0, mixed zeros, NaN-holding windows that stay selected, and zeros-as-selected output staying bit-identical to before.